Two tests in the run-job suite set up the same run by hand, five lines each. One checks what the outcome reports about metadata that was not kept and backups that were replaced. The other checks that conversions go through the run's file calls. Both build a GB-to-UTF-8 request over a.htm and b.htm with backups kept, a quiet host and an empty rule table. Only the scripted file calls and the files written beforehand differ between them. The shared setup should be written once, so that a change to how such a run is set up lands in one place.

Today, OutcomeSaysWhatWasNotKeptAndWhichBackupsWereReplaced and ConversionsMakeTheirCallsThroughTheRunsCalls each build their run inline. Each calls GbToUtf8 with dir/"a.htm" and dir/"b.htm" and std::nullopt as the second argument, sets request.settings.conversion.disk.keepBackup to true, makes a test::QuietRunHost(false, false) and an empty RuleTable, then calls RunJob with NowText and the test's own calls. The two tests differ only in what they write to disk first and which ScriptedFileCalls they pass. The first script fails listxattr with EIO; the second is a default ScriptedFileCalls.

I'll pull the shared part into a free helper that takes the TempDir and a const FileSystemCalls& and returns the RunOutcome. I'm not using a fixture. The tests differ in their disk setup and their call script, and a fixture would hide those differences. A plain function keeps each test's distinct setup visible at the call site. The host and rule table can live inside the helper, but only if RunOutcome holds nothing that points back into them after RunJob returns. The tests already read the outcome only after RunJob has finished, and these locals die at the end of the helper, so that needs checking. It is probably fine, since the outcome's fields as read here (failures, replacedOtherBackups, putBack) look like plain values.

Passing the calls by const reference to the FileSystemCalls base assumes ScriptedFileCalls derives from it. RunJob already accepts it that way, so the helper should too. The helper goes just above the first test that uses it, with a short comment on what run it makes. The assertions stay as they are. The point is that both tests still check the same outcomes after the change, with no new behaviour to pin down.